Runtime checks across the codebase call the standard C assert directly. This means every invariant check goes through whatever the C library does, with no single place in the project to control it. I want all these checks to go through one project-wide assertion facility so that how failed checks behave can be set in one place. The query filter check in TDataQuery::ApplyResultFilter is one of them, and UI, report, tree, database and spooler code all have the same need.

Right now TDataQuery::ApplyResultFilter includes <cassert> and uses assert to check that the comparison token the engine hands in has both a First and a Second operand. Only after that check does it clone the tree and reorder it so the column comes first. Because assert is used directly, what happens on failure depends on NDEBUG and the C library. The project has no single switch for assertion behaviour. The same pattern shows up in the canvas, bit set, barcode, node pool, columns, session lock, TSet and the other files.

I'll route every check through ORV_ASSERT from rtlAssert.h. Each file drops <cassert>, includes the header either among its project headers or in a group of its own, and keeps the condition text unchanged. Messages written as string literals joined with && still work. TSet::Bit is constexpr, so I still need to confirm the macro is usable inside a constexpr function. A test should check that a failed ApplyResultFilter precondition is reported through the new facility, and that a valid call still runs exactly as before.